The screen saver cannot run inside a window that a screen-saver host has made for it. It only knows how to open its own window over the whole desktop, and it refuses a second start. A host that runs one display per screen, plus one in its preview, therefore gets nothing. The display should be able to draw into the host's window at that window's size and follow the host when the window is resized. In that case the host, not the saver, decides when the saver ends.

Today a form always owns its window. The display's Form_Load sizes the form to the whole desktop in twips, moves it to the desktop origin and makes it topmost. Key events reach OnKeyDown as a raw int virtual-key code. The form has no notion of another program's window, and nothing tells it when that window changes size. I want the form to adopt a host window through a new pure virtual on FormPeer. The Win32 peer can treat the host as a parent through the existing attach path. The headless peer records the call and links the parent so tests can see it. The form remembers the host so the display can ask Hosted() and HostWindow(), and a new OnResize event fires when the host's size changes.

While the FormPeer and the form's event signatures are being reworked, I also switch OnKeyDown from an int code to a Key. Every peer and every handler has to follow that change. On the display side, the sizing code moves into one routine that Form_Load and the resize handler both call. A hosted display drops its key and mouse handlers, since the host ends it, and it skips the topmost call. Tests should pin down that AdoptHost is recorded with the right handle, that a hosted form takes the host's pixel size, and that a resize re-fits the form and display.